The function definitions in the home-folder resolution code open their bodies on the same line as the signature. Elsewhere in the project, function bodies are expected to open on a line of their own. This inconsistency shows up when people read and review the code, and it causes noise whenever the file is touched. Bring every function definition in this file into line with that brace convention, without changing any behaviour.

This file holds a few helpers in an anonymous namespace: EnvironmentValue, UserHomeFolder, CurrentFolder and ChosenHome. It also holds the public ResolveHomeFolder and ChooseHomeFolder in the corvane namespace. Each of them puts the opening brace of the function body at the end of the signature line. The convention I want is a brace on its own line for function definitions. Control-flow blocks inside the bodies, like the while loop around getcwd, keep their braces on the same line. So I move only the function-level braces. I don't reformat everything with a formatter, because that could also touch the inner blocks, the one-line early returns and the include ordering, which would bury the intent.

This is whitespace only. No signatures, return values or logic change. For example, ResolveHomeFolder still calls ChooseHomeFolder and fs::MakeHostFolders, and the getcwd buffer growth limit stays as it is. Nothing outside this file should need to change. Other files probably share the same style drift, and they are worth a look separately. No new test is needed. The existing tests for home-folder selection (command-line value, CORVANE_HOME, HOME fallback, relative paths) should pass unchanged. A compile plus the existing suite is enough to confirm behaviour is identical.